A tool call made by a step has no stable identity that the tool itself can see. When a run is resumed after its owner went away, the step runs again, and its tool calls are made a second time. A tool cannot tell that this call is the same one it served before, so it cannot skip work it already did or return what it returned then. Each tool call should be able to read a key, through `current_call().key`, that stays the same whenever that call of that step runs again under the same run. This must hold however the call is run.

Today `PythonRunner::execute` walks `proposal.calls` and sends each `ToolCall` down one of three paths. In the first, it starts the call directly on the dispatcher with `start_host_call`. In the second, it builds a `QueuedCall` and tries to hand it to an idle host thread with `host_threads_->hand`. If no thread is idle, it falls back to `start_host_call` itself. In the third, it fills in a `CallRequest` for a child process. Each path passes the call's args, lists, values, the settlement callback and the attempt. None of them passes anything that names the call in a way that survives a resume. The attempt number changes between tries, and the trace context is new each time, so neither can serve as that name.

The key has to come from things that stay fixed across a resume. I plan to build it from three parts: the run (`to_string(request.run)`), the step's digest in hex, and the call's position in `proposal.calls`. A step that runs again for the same run with the same step digest makes its calls in the same order, so position plus step plus run identifies the call. I put this in a small `call_key(request, index)` helper in `runner_detail` and compute it once at the top of each loop iteration, so all three paths get the same string.

Carrying the key differs per path. For the child process, `CallRequest` gains a `key` field that is written only when given, so I just set `child_request.key`. For the queued path, `QueuedCall` gains `set_key`, and its `start` then returns the key alongside the name, fn, args, kwargs and attempt. I set the key before handing the call over, because the pool thread may start the call as soon as it is handed. For the two direct `start_host_call` sites, the dispatcher's `begin` runs on this thread. The least intrusive way to tell it the key is a context variable, `quillmarsh._calls._KEY`, set around the call. Adding yet another argument to `start_host_call` would ripple into the dispatcher's Python signature. A scoped setter also pairs cleanly with the span entry that sits right next to it. The call's context is presumably copied when `begin` starts it, so the value should carry into the call. I still need to confirm that on the Python side.

`CallKeyScope` imports the module, fetches `_KEY`, calls `set`, and keeps the token so it can `reset` on destruction. If any of those steps fails, it clears the error and the call goes on without its key. A missing key should not fail a tool call that worked before. It must be constructed and destroyed while the GIL is held. Both direct sites already hold it, because they enter the trace span there. Declaring it after `entered` does not make it reset before the span is exited: the span is exited in the `if (entered)` right after `start_host_call`, and the key is reset only later, when the scope ends.

Edge cases. A proposal with no calls never computes a key. A queued call whose key is empty should read as "none", which matches the `// none: ""` on `key_`. The index counts every call in order, whichever path it takes, so mixing paths within one step does not shift the keys.

Tests should pin down four things. First, `current_call().key` is identical on a first run and after that run is resumed. Second, it differs between two calls in the same step and between two runs. Third, it is the same on all three paths: direct host, pooled host thread, and child process. Fourth, the context variable is reset after `start_host_call` returns, so a later call on the same thread does not inherit a stale key.